The "Contrast" buttons for the data strip and the calibration strip do nothing today. The only wired part of the contrast dialog is "Done", and all it does is hide the window. Users need a way to set background and range for one strip and see that strip redrawn with the new values. The other strip should stay untouched. Closing the dialog without "Done" should not apply anything.

At present the only contrast wiring is a lambda on the dialog's cmddone that calls frmcontrast_.hide(). Nothing opens the dialog from cmdcontrast or cmdcontrast2, so the strips cannot be re-contrasted. I want a click handler for each button that funnels into one adjustContrast(ImageKind), alongside the existing drawStripOf(kind), rather than two copies of the same logic. "Done" gets its own handler that records it took the values, via a contrastTaken_ flag. That lets adjustContrast tell "Done" apart from the user closing the window, and apply values only in the first case. The flag belongs on MainWindow, next to cursorMarkX_.

The test should pin down several things. Contrast redraws only its own strip, because the cal button must leave the data strip's grey unchanged. Both the raw and expanded views take the new divisor and scale. Crop marker lines appear only while unexpanded. For headless testing, a refused modal answer probably needs to accept a queued correction. The fixture also needs to become a reusable session so each row starts fresh.